The time-zone offset stored with saved photos (the original-time offset tag) comes out malformed, with its sign not written as a plain "+" or "-". Photo tools then misread or reject the capture time zone. The tag should read as a signed hours-and-minutes value matching the local upload time.

offsetText builds the value with a QStringLiteral pattern and chained arg calls. The sign is passed as a bare char16_t literal chosen by a ternary. I think overload resolution probably sends that to one of the integer arg overloads, so the tag gets the character's numeric code instead of the sign. The hours and minutes parts are already zero-padded to two digits. I will wrap the sign in QChar so the character overload is chosen. That is smaller than rewriting the function around a printf-style formatter, and it keeps the existing padding logic as it is. Zero offsets still get "+", negative ones get "-", and minutes come from the absolute value.

The photo story test already checks DateTimeOriginal against the local time. I will also have it check ExifIFD:OffsetTimeOriginal against an expected string built independently with QString::asprintf and %c, so the check does not share the bug. That test only exercises whatever zone the machine runs in, so whether other offsets get coverage still needs a look.